Today a select can only run with its values spliced into the text, and every open or refresh prepares the statement again. Selects should take their values as "?" parameters, and a parameterised select that is opened repeatedly should not be re-prepared each time.

Right now Query::open builds a fresh FbStatement on every open, prepares the text, executes it, and close simply resets it. A dataset that reopens or refreshes the same select pays for a prepare each time. There is also no way to hand the query values for "?" markers.

I want the query to store a list of parameter values. Any change to the text, through clear, add or setText, drops that list, because the values belong to the old text. When the list is empty, open keeps preparing a statement of its own. When it is not empty, open borrows a statement that the session keeps prepared for that text, with metadata, and binds the values before executing.

That means the query's owning pointer becomes two things. One is ownStatement_, which the query owns. The other is a raw statement_ that points either at ownStatement_ or at the cached statement. On close, a borrowed statement only gets its cursor closed and is never destroyed.

StagedDataset has to forward its command parameters, and it must also remember them alongside openedText_ so that refresh re-runs with the same values. Tests should check these cases. Reopening a parameterised select reuses one prepared statement. setText after setParameters leaves the query with no parameters. Refresh brings back the rows for the original values. Closing and reopening a borrowed statement leaves no cursor open.